The chain test spells the parameter IDs as string literals ("drive", "tone", "bypass" and the rest), just as the processor, the layout, the fuzz targets and the preset tests each do. If one ID is renamed or mistyped, these copies drift apart without any build error. Every place should use one shared definition.

This chain test reads each case from a CSV row. It loops over the literal names "drive", "tone", "level", "bypassMode", "oversampling" and "diodeMode", fills c.values from the column of the same name, and then forces "bypass" to 0. The processor's constructor, createParameterLayout, the fuzz range table and the preset helpers each keep their own copy of the same seven strings. A rename in the layout would probably just make lookups here fail quietly at run time.

So the test should include engine/ParameterIDs.h and take ParamIDs::drive and the others from it, including ParamIDs::bypass. I keep the explicit six-entry list rather than looping over ParamIDs::all, because bypass has no CSV column and is pinned to zero. The CSV headers still have to match the ID strings, since the same id both names the column and keys c.values. That also means ParamIDs values must stay usable as field() arguments and map keys. The existing chain cases should pass unchanged, and that is enough to pin the behaviour down.